Body text currently ignores floating pictures and shapes. A paragraph is always set at the full column width, so its lines run straight through anything anchored beside or across them. Word narrows the lines that stand level with such an object, or moves a line below the object when no room is left beside it, and then returns to the full width underneath. The layout should do the same. Two related gaps should close as well: footnote marks inside tables and drawn shapes should get their numbers, and paragraph borders and shading should follow the lines of their paragraph.

Today `addParagraph` measures the paragraph at `columnArea().widthPt`, again only when it moves to the next column, and places its lines with `fitLines` until the column runs out. Widow and orphan control relies on `i == 0` to mean "the paragraph has not started yet". The measurement never changes within a column, so the code has no idea that a floating object takes up part of a band of the page. Text drawn over a picture follows directly from that. The fix has to let the width change partway down a paragraph, and it has to happen while lines are being placed, not only once before.

My plan is to keep a current text stretch, `textColumn_`, and ask the wrap state which stretch applies at a given top and line height through `textColumnAt`. Whenever the stretch changes I close the current frame at the cursor and open a new one there, and I mark the band as not balanceable. A narrower frame cannot simply be shuffled between columns. I do this before the first measurement and again after each `nextColumn`. Inside the line loop I check every line's top. If the stretch differs, I switch to it. If `clearBelow` reports that the line would run into an object, I jump the cursor below it. The exception is the top of the column when nothing would be left below, since the line would then never be placed.

When the width changes, I remeasure what is left. If nothing has been placed yet I remeasure the whole paragraph. Otherwise I use `restOf` from the current line, which passes along the section's grid pitch. Because the index restarts at zero, `i == 0` can no longer tell me whether the paragraph has begun. A `started` flag has to take over in the orphan rule, and `placeLines` gets an `opens` argument. That argument records the styled paragraph only once, where the paragraph really opens. A line's height can depend on its width, so switching could loop between two stretches at the same top. I guard against that by letting a switch happen only once per top (`switchedAt`). `wrapRun` limits each placement to the lines before the stretch changes. A cut made this way is not a column break, so widow control must not trim it, and the loop must not call `nextColumn` after it.

Paragraph borders and shading now come from a decor tracker. It starts the box when the paragraph opens, at the current stretch's x range, extends it with each line, and ends it when the paragraph ends. Bordered or shaded lines also make the band unbalanceable, because the box is drawn where the lines first stood. `frameContinues_` records whether a frame part stops partway through its paragraph. The endnote separator is currently inserted through `addPicture`, which is now a floating-aware path, so I draw it directly as a line shape in its own closed frame and reset `lastStyle_`. Notes referenced from table cells need a way to be placed, and `numberNoteMarks` has to reach table cells and drawing paragraphs as well as text frames.

The edge cases I need to watch are these. An object taller than the whole remaining column. A paragraph that starts below an object and has to move back out to the full width. A column break that lands level with an object. A single tall line. The fallback that forces at least one line at the top of a column still has to hold.

Tests should cover the following. A square-wrapped picture beside a paragraph gives narrower lines next to it and full-width lines below it. A top-and-bottom-wrapped object pushes the text below it. Widow control does not move lines because of a cut caused by wrapping. The styled-paragraph record appears exactly once per paragraph. A footnote inside a table cell is numbered and placed. The endnote separator still appears as a line at the expected offset.